Movie frames made from JPEG stills are scaled only as RGB. The decoder turns the JPEG's Y'CbCr into RGB, the scaler works in RGB, and the video encoder then wants 4:2:0 Y'CbCr again. Every frame pays for two colour conversions and chroma upsampling it doesn't need. I want the Lanczos scaler to also take a JPEG's full-range Y'CbCr planes, whatever their chroma subsampling. It should return the cropped window directly as video-range 4:2:0, with chroma placed correctly even when the crop starts on an odd row or column. The existing RGB path must keep working unchanged.

Right now `start` asks `sws_getCachedContext` for a GBRP-to-GBRP Lanczos context. `addRows` shuffles packed RGB into the scratch `Planes` and feeds that strip to `sws_scale`. `finish` joins only the window back into packed RGBA. The `Planes` buffer hard-codes `AV_PIX_FMT_GBRP`, so the first step is letting `resize` take a format. That way the same scratch can hold Y'CbCr output.

For the new path, the source format follows from the JPEG's chroma halvings. 4:4:4, 4:4:0, 4:2:2 and 4:2:0 map to the matching planar formats, and anything else becomes `AV_PIX_FMT_NONE`, which the common size check rejects. The output is always YUV420P. The strip feeding is identical in both modes, so I'll pull the `sws_scale` call and the row bookkeeping into a shared helper. The size checks, including the 16x reduction limit, go into a shared start routine that both `start` and `startYuv` call. `addRows`, `addPlanes`, `finish` and `finishYuv` each refuse the other mode, so a caller can't mix them.

Chroma placement is the reason I can't keep `sws_getCachedContext`: it has no way to set where the output chroma sits. I'll allocate the context with `sws_alloc_context` and set the sizes, formats, flags, `dst_h_chr_pos` and `dst_v_chr_pos` through `av_opt_set_int`. Dropping the cached getter means I do my own caching. I'll keep the eight parameters the context was made for and rebuild only when one differs. The cut window's 4:2:0 chroma should sit between each pair of its own rows and columns, which is 128/256 of a pixel. When the window starts at an odd `left` or `top`, that point is one pixel further in the full scaled picture, so I'll use 384 there. In RGB mode I pass -513 for both, meaning no placement is requested. The window's width and height must be even, otherwise the chroma planes don't tile it. When copying out, the chroma offsets are `left >> 1` and `top >> 1`.

Range is the other question. I could ask swscale to convert full range to video range. Instead I'll give it input and output formats of the same range, so it converts nothing. Then, as the window is copied out, I'll map levels with a 256-entry table: luma to 16 + (v·219 + 127)/255, and chroma scaled by 224/255 around 128 with rounding symmetric on both sides. This keeps the scaler doing pure resampling. The table also touches only window pixels, just as `finish` only unpacks the window.

Other files have to follow. The JPEG reader needs a raw-planes decode that reports the layout and strides, and the picture code needs a `renderYuv420` entry that falls back to the RGB route when it can't use this one. The header needs `startYuv`, `addPlanes` and `finishYuv` documented with their even-window rule.

A test should check each of the four subsampling layouts against a reference built by converting to RGB and back, within a small tolerance. It should check odd `left` and `top` offsets against an even-aligned crop of the same scaled picture, and confirm that odd window sides are rejected. It should pin the table's ends: luma 0 to 16 and 255 to 235, chroma 0 to 16, 128 to 128 and 255 to 240. It should also confirm that reusing one scratch across pictures rebuilds the context when only the chroma position changes. Finally, RGB output must stay exactly as before.